The daily selection and report-row queries slow down as the firm's reporting history grows, because they read every already-selected row in DPATVPPSL. A normal daily run should cost roughly the same regardless of how many days have already been reported. A regenerated report can keep its current behaviour.

Today ReportRows::open takes saved.reportRows. When a regenerated report is present, it rewrites that text through regeneratedReportRows. It applies the Db2 rewrite when the dialect is Db2 and then sets the SQL on query_. The statements behind it test membership with IN and NOT IN subqueries over the whole of DPATVPPSL, so the planner probably ends up scanning that table from end to end. The cancellation texts and the replacement subquery become correlated EXISTS and NOT EXISTS so they can use the index. Selection's pending rows and OverrideSync::classify get narrowed to the pending ids on the connection. The report rows need the same narrowing, or they stay the one full scan left in the daily path.

I narrow only in the non-regenerated branch, matching what classify does. A regenerated report already has its own rewrite and covers a chosen report, not the pending set. The narrowing has to run before the Db2 rewrite so that the Db2 pass sees the final text. One edge case still needs a look: what narrowed does when the id set is empty. It must give an empty result, not drop the filter. The query-plan test should confirm that the narrowed report-row statement has no SCAN of DPATVPPSL, alongside the pending and classification statements.